Several test and source files no longer match the project's formatting rules. Many lines run past the column limit, single-statement functions sit on one line, one include list is out of order, and there is a stray double blank line. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in whitespace noise. I want every affected file to be exactly what the formatter produces, with no change in behaviour, so that a format check stays clean and later diffs show only real edits.

The window-menu test file was written to a wider line length than the formatter now enforces, and it keeps some habits the formatter does not allow. Short helpers such as fileNameEdit, reason, defaultGestures and defaultNames are one-line functions. Long data-table rows put the row name and all the streamed values on one line. The condition in the Script helper that activates a new modal window is a single long line. The other files have the same problem. A constructor initializer list and a setWindowFlags call run too long, the QApplication and QAction includes are out of order, and there is a doubled blank line before the WindowTest class. Nothing here is wrong at run time. The problem is that every file differs from what the formatter would write.

This is formatting only, so the right approach is to run the configured formatter and accept what it produces, not to reflow lines by hand. Hand edits would drift from the tool again, and the next person to run it would get the same noise. I also considered rewording strings or renaming things to make lines shorter. That would change what the tests say, which is the opposite of the goal. String literals such as the about-box text and the spell-list captions have to stay byte for byte the same. Only the breaks between tokens move. The adjacent u"..." literals in aboutText are already separate pieces, so they can move to their own indented block without changing the concatenated value.

A few spots turn out awkward, and I have to decide whether to accept them. Two trailing comments, "a step that needs it fails itself" after qWaitForWindowActive and "it is told apart" after the manhattanLength comparison, push their statements over the limit. The formatter then splits the argument list or the comparison mid-expression and leaves the comment on the continuation line. The popup helper becomes a bare return followed by the lambda on the next line. Moving the comments above their statements would look nicer. For now I would rather keep this pass purely mechanical and tidy those by hand later, since a later rerun leaves either layout alone.

Some of the layouts the formatter chooses are worth noting so they don't look accidental. Nested ternaries, as in the wrappedGeometryIsExactOnceShown loop, get aligned operators. Packing constructor initializers puts RichEdit3 on the same line as QWidget(parent). One QTest::newRow in the mouse-selection data actually gets shorter in line count, because the formatter joins what had been split by hand. Each of these is the tool's output, so I keep it as it is.

Other files also need the same treatment. Any file the formatter would still rewrite keeps the format check failing. The test files with wide data tables are the most likely to need it. So I should run the formatter across the whole project, not only the files I know about.

There is no new behaviour to test. What matters is that the existing suites still build and pass with no test data changed: row names, captions, access keys, URLs, byte arrays and expected item lists must stay identical. The second check is that running the formatter in check mode over the tree reports no differences afterwards. That is what shows the files now match the tool exactly.